Reading hex input in the incremental conversion is slower than it should be on the most common input, a dump laid out as spaced pairs like "55 8B EC" with commas, braces or line breaks between them. Each block is first copied with its separators dropped and then decoded, so every byte is handled twice. Such dumps should decode noticeably faster. The output must stay byte for byte the same for every input, including irregular layouts, odd digits carried between pieces, and input fed in pieces cut at any point. Input that never fits the layout should not slow down.

Today ReadHex walks the piece in blocks of up to kBlock bytes. For each block it runs scan::Filter, which copies the non-separator bytes into clean_ after any odd digit carried in odd_. The cleaned digits are then decoded by decode_pairs_. That is two passes over the data, with a copy in between, even when the input is perfectly regular. The kernel set now has decode_spaced_pairs, which filters and decodes in one pass for exactly that regular layout. It takes separators, and pairs followed by one separator, and stops at the first byte that fits neither. It also stops before a pair that the input ends within or just after. So I will keep a member for it, next to decode_pairs_ and read_short_items_, and try it first.

The fused kernel only works when no digit is carried, so I call it only when odd_ is zero. I write whatever it decodes and advance i. If it consumed the whole block, I move on. The other case is a block boundary cutting a pair: the block is shorter than the rest of the piece, and consumed plus 3 exceeds the block. Then the pair belongs to the next block, which begins with it, and I move on without filtering. This is not true at the end of the piece. A trailing pair has no separator after it yet, so it has to go through the filter, which can carry a lone digit in odd_ across pieces.

When the layout breaks, I do not want to hand the filter a whole kBlock, or one stray byte would cost the fast path for sixteen kilobytes. I also do not want to bounce back every few bytes on input that never fits. So if the kernel wrote some bytes, the filter takes only kRetry bytes, and retries_ is reset. If it wrote none, the filter takes a full block as before. While a digit is left over, the kernel cannot run, so the filter takes short spans. After kRetries of those in a row, it goes back to full blocks. The counter retries_ sits beside odd_ because this state must survive across Feed calls.

Tests should compare the reader's output against the plain filter-and-decode result. The inputs to cover are regular dumps, dumps with a bad byte or an extra separator at every position, odd digit counts, and the same text fed in pieces cut at every length and across kBlock boundaries. The kernel itself is already checked against a plain reading of its rules at every place and length.